The inventory screen works out the player character with its own inline scan of the world's character list. Other parts of the game need the same lookup. It should come from one shared place so every screen agrees on which character is the player.

Today BeginInventoryScreen resets bag_view and resets run.inventory_slot to 0 when it falls outside the range 0 to kInventorySlots - 1. It then walks world.character_list with ForEach. It skips entries whose typ is not 0, takes the first one with typ 0 as bag_view.player, and returns false to stop the walk. The rule "typ 0 means player" is therefore encoded right here. It is probably repeated in other screens too, which invites drift if the rule ever changes.

I want to route this through a shared helper declared in play/entities.h and include that header. Writing yet another local lambda would keep the duplication. The helper must keep the current behaviour: the first character with typ 0 wins. When no player exists, it must yield an empty PlayerRef, as the old default-initialized bag_view.player did. I still need to check that its signature returns a PlayerRef and handles the empty case that way. A test should cover a list with no player, a player that is not first, and two typ-0 entries, where the first one must be chosen.